When kotar is given a tar compressed with lz4's legacy format (lz4 -l), it does not say what the input is. It already names lzip and compress (.Z) input it cannot read. Legacy lz4 should be named in the same way, so users know to decompress it first rather than guess.

Today kotar recognises a few compressions it cannot read by their leading magic bytes. The header comment lists "LZIP" for lzip and 1f 9d for compress (.Z), and for each one the user gets a message naming the format. Input made with lz4 -l begins with 02 21 4c 18 and is not in that list, so it probably falls through to some generic failure. I'll add that magic to the same recognition table and list it in the header comment. I'm keeping to the existing pattern of naming formats kotar does not read rather than adding real lz4 decoding. The message follows the same wording as the others: "the input is in lz4's legacy format (lz4 -l), which kotar does not read".

For the test, I'll add a case to UnreadCompressionsAreNamed that builds the input with "lz4 -q -l -c bin.tar" and expects that exact message. The trailing flag in the case is set to true, like the full-size compress case. I'm not adding a shorter-than-a-block variant like the lzip and compress ones have. The detection code still needs a check that a four-byte magic is matched correctly against the first bytes read.